The Time tab's controls, state and logic live inside the graph screen class today. Its rows, check boxes, play-mode group, flag struct, read, reset, push of flags into the views, settings-file block and the animation bar's step value all sit as public members and methods of one already large header. That makes the tab hard to test on its own and leaves its state open to any code. The Time tab should stand as its own unit, the way the Table tab already does. The screen should keep only thin entry points that hand over to it, and behaviour should stay unchanged.

Right now the screen header declares everything the Time tab needs. That covers `SetUpTimeTab`, `DrawTimeTab`, `TimeTabPenDown`, `TimeTabKey`, `ReadTimeSettings`, `ResetTimeDefaults`, `PushTimeFlags` and `WriteTimeStepRow`, plus `PlaceSettingsList` and `PlaceTimeTabLandscape`. It also nests a `TimeFlags` struct, has two static `CopyTimeFlags` overloads for `PlotView2D` and `TimeController`, and holds the public `timeTab` controls and a public `timeControlsStep` double. The Time tab source implements all of these as `GraphScreen` members. It reaches into `tabs`, `plotView`, `view3D` and the message box directly. Nothing marks where the tab ends and the rest of the screen begins, and the tests poke `timeTab.unbounded.checked` and `timeControlsStep` straight on the screen.

The Table tab already shows a better shape. A `std::unique_ptr<TableTab>` sits behind a private member, with forwarding methods under their own header section. I'll follow that shape and not invent a new one. I'll forward-declare `class TimeTab` and `struct TimeFlags` in the screen header and drop the `TimeController` forward declaration, which the header no longer needs. A private `std::unique_ptr<TimeTab> timeTab_` gets `GetTimeTab()` accessors, const and non-const. `SetUpTimeTab`, `DrawTimeTab`, `TimeTabPenDown`, `TimeTabKey`, `ReadTimeSettings`, `ResetTimeDefaults` and `TransferTimeSettings` stay on the screen as one-line forwards. That way the plot commands, the settings file code and the key and pen dispatch keep calling the same names.

Inside the tab, `SetUp` takes the rows' top, which the screen computes from `tabs->GetHeight() + gSkinSpacing`. It also takes the two view clocks it pushes flags into, and `Read` takes the message caption to write a failure into. That keeps the tab free of any dependency back on `GraphScreen`. `Draw` gets `workRect` and the tab bar's bottom. `TimeFlags` becomes a free struct and `CopyTimeFlags` free functions. The controls step moves into the tab behind `ControlsStep()`, so the animation bar's readers will probably need to switch to that accessor. I'll check every use of `timeControlsStep` and `timeTab.` across the project. `FocusSettingsTab` currently branches on the Time tab's rows. It moves into the forwarding file and calls `timeTab_->FocusRows()` for `kTabTime`.

Some edge cases need care. `SetUpTimeTab` dereferences `*plotView` and `*view3D`, so both must exist by the time the tab is set up. The old `PushTimeFlags` guarded each view with a null check, and I'll need to confirm the construction order. `timeTab_` must be constructed before any of these forwards run. I'll also check that a destructor is defined where `TimeTab` is complete, or the `unique_ptr` to an incomplete type won't compile. The header comment for the Window and Display section has to drop its Time tab sentences, except the one about a shown Window or Time tab holding focus, which stays true.

`WriteTimeStepRow` and `PlaceSettingsList` disappear from the screen's public surface. Their callers need a look. If the window tab still uses `PlaceSettingsList`, it has to live on somewhere it can reach.

The existing Time tab tests should keep their meaning under the new accessors, going through `Rows()`, `SetUnbounded`, `SetPlayMode` and `ControlsStep()`. They should still pin down that the read reports the first failing row in order and leaves `tmin` alone on failure. They should check that `tmax` keeps the caller's value while unbounded, and that the flags the read returns reach both a `PlotView2D` and a `TimeController` through `CopyTimeFlags`. Resetting should still put the views back to unbounded, looping and start-to-end.